When the add-in manager calls xlAddInManagerInfo with no action argument, we pass that null pointer straight on to the host in the xlCoerce call. A missing action should reach the host as a missing argument, the answer should be the error value, and nothing should leak.

Today xlAddInManagerInfo runs inside ExceptionBarrier. It coerces the action to an integer by calling CallHost with xlCoerce, passing action as given, with an int target type. When action is null, the host receives a null pointer as its first operand. That is not a valid argument. I should not make the coerce call depend on whether action is present, because the host's coercion decides the answer and that should hold either way. Instead I build a local CXllValue::Missing() and pass its address when action is null. The host then sees an ordinary missing argument. coerced.val.w will not be 1, so the code should fall through to the error answer, just like any other unrecognised action.

The test uses FakeHost with a RefusingApp. It calls xlAddInManagerInfo(nullptr) and should pin down several things. The answer is non-null and its type is xltypeErr with xlbitDLLFree. There is exactly one xlCoerce call, and its operand types are xltypeMissing then xltypeInt. After xlAutoFree on the answer, host.live is empty.